The inventory's header, item records and store names sit as loose fields in the global application state, so reading a file decodes straight into the live tables. A read that fails partway, such as a bad magic number or a short file, can leave whatever inventory was open partly overwritten. The file code should be able to read into, and size, an inventory other than the live one. Everything that shows or computes from the live inventory, including this list screen, must keep behaving exactly as it does now.

Today the file reader calls DecodeHeader straight into state.header and checks the magic numbers only afterwards. ImageBytes and WarnAboutVersion also read state.header directly. I am grouping header, items and storeNames into one inventory value held as state.inv. That lets ReadExistingFile take an Inventory& and a path for its messages, and lets ImageBytes take whichever inventory it is sizing. The rest of the program then reaches the live data through state.inv. In this screen that means ItemCount, PlainAttribute, CursorAttribute, the listed and name callbacks in kItemWindow, the days field in DrawInventoryHeader, and DrawItemLine.

The code suggests a lighter option: keep the old field names in AppState as references or pointers into an inventory. I am not doing that. The tests reset everything with state = AppState{}. Reference members would make that assignment ill-formed, and pointer members would be copied along and could point into the wrong object. A single embedded value copies and resets cleanly, and it leaves the live data in one place.

On screen nothing changes. The item count, the "####" text when days exceeds 9999, the listed and unlisted attributes and the name lookup all read the same values from a new path. The stock and cost code and the screen and stock tests need the same renaming. Any other file that touches state.header, state.items or state.storeNames probably needs a look too. The existing screen tests, once they fill state.inv, should still produce identical frames. A loader test should pin down that a tampered or truncated file leaves the open inventory untouched, assuming the caller reads into a scratch inventory first.